The font-building helper reads poorly. Its parameter name does not make clear that the incoming sizes are unscaled design values, which the global scale factor then multiplies. One comment line also runs past the project's line width. Tidy both without changing the fonts produced.

Right now makeFont takes a FontSpec called spec. It builds a DejaVu Sans font with a sans-serif style hint. It sets the point size to spec.points times g_scale, copies bold and italic, and applies a stretch of 86 so the panel lines clear the value labels. The name spec hides the key point: the points value is a design-time size, not the final one. I want to rename the parameter to something that says so, probably "design". Then design.points * g_scale reads as "design size, scaled". I rename the parameter instead of the FontSpec type because other code probably uses the type, and renaming it would spread the edit well beyond this file.

I'm also re-wrapping the long comment about condensation onto three lines, keeping its wording as it is. Behaviour should not move at all. The family, style hint, stretch of 86, and scaling by g_scale all stay as they are. A test should pin that makeFont still gives a point size of points times scale() after setScale. It should also check that bold, italic and stretch come through unchanged. Callers need no look, since C++ callers cannot name the argument.